The headless recorder keeps its own host object that answers the engine's questions about data rate, status rate and channel labels. It computes the rate from the setup's target rate and trigger-decimation flag on its own, while the windowed program gets these answers from the hardware panel through the session. That leaves two places deciding what rate and labels a recording has, and they can drift apart. The headless recorder should record with the same rates and labels the session would give the program, taken from the same panel settings and the amplifier's settled mode.

At present `Session` in the headless recorder builds a `RecorderHost` from `setup.TargetRate()`, whether `setup.panel.trigDec` is non-zero, and `setup.labels`. `Run` then reads `s.host.DataOutputRate()` to turn the requested seconds into a target sample count. So the recorder has its own rate logic, separate from the hardware panel model the GUI uses. The session now owns a `HardwarePanelModel` and hands it to the engine as its output layout. `ShownState` no longer forwards `DataOutputRate`, `StatusOutputRate`, `ChannelLabel` or `IsHardwareGrid` to the host, so a host that answers those is no longer the way the engine learns rates and labels.

I'll swap `RecorderHost` for `HeadlessEngineHost`, which probably only handles the remaining host duties such as the mode number. In the `Session` constructor I copy `setup.panel` into `session.Hardware().Settings()` and pass `setup.labels.get()` to `SetLabels`. This feeds the same panel choices into the model the GUI edits, instead of building a second model or extending the old host. In `Settle`, once the engine reports its mode, I call `AdoptEngineMode()` so the model takes that mode and publishes rates. `Run` then reads `s.session.Hardware().DataRate()`.

The order matters. Rates are only published after settling, so `DataRate()` should not be trusted before `Settle` succeeds. I need to check that `Run` always settles before it computes `target`. If `Settle` returns false, nothing is adopted and the run has to stop there. `setup.labels` may be null, and the model should then fall back to position names. That matches what the panel's `SetLabels` promises. The engine only gets a layout when `ports.host` is non-null, so I should check that `Ports()` here still supplies a host. Otherwise the snapshot's rates would read zero.

Tests should pin down that a headless run's target sample count follows the model's published rate for the settled mode and the panel's trigger-decimation setting. They should also check that labels from the setup reach the recorded channels, and that the position-name fallback is used when no label table is given.